Three things in the main window need fixing. Pressing Stop during Publish All should always end the batch once the current site finishes, including in the gap between two sites or while the next site is still connecting. At those moments Stop must be available, later marked sites must stay marked and untouched, and the user should get a single "Publish All - Stopped" notice. The error log should hold only the last publish, so a clean run leaves it empty. Multi-line status messages should fit on one status-bar line.

The Stop path I trust today is the one where a site is mid-transfer: the worker sees the request, the run ends as interrupted, and Publish All gives up on the rest. I doubt the two edges of a run. Once one site's run has finished and before the next begins, the Stop button is probably disabled, or a press is forgotten when the next run starts. While the next site is connecting, the request may also not reach the worker yet. Either way the batch could go on to the remaining sites. That is the opposite of what a user expects after pressing Stop.

My fix is to record one stop request for the whole Publish All rather than for a single run. The button stays enabled for the whole batch. The loop checks the request before it starts each site, and the connecting step honors it as well. The two moments should differ in what they leave behind. Stopping between A and B means B never started, so it keeps the never-published status. Stopping while B connects means B did start, so it gets the interrupted status. In both cases C must not be touched: its destination folder is never created and it stays marked, so the user can simply press Publish All again. When the batch ends, the single-site Publish button has to be enabled again. The user should see exactly one "Publishing Interrupted" box with the text "Publish All - Stopped" and no "Publishing Completed" box. The log should contain "User initiated STOP" whichever moment was chosen.

I can test this without timing races. A window subclass overrides the RunFinished and Connecting hooks, and in the connecting case it acts only for site "B". It records whether tbnStop was enabled, then calls tbnStopClick once. A data-driven test covers both moments, checks the stored status of each site and the state of dstC, and checks the boxes through FakeMessageBoxes.

The error log in the temp folder, Vantrel.Error.log, is probably opened only when the first warning or error arrives. A run with no problems would then leave the previous run's errors in place, which is misleading. Each run should truncate the log when it starts. To test it I publish a site whose destination lies under a plain file, which should fail and write an "!! Error: " line. Then I publish a quiet site and expect the log to be empty.

In the status bar, panel 0 currently seems to show the message text as it arrives, with CR/LF kept. Connection errors span several lines, so they get cut off or wrap. I plan to split the text on CR and LF, drop the empty pieces, and join what remains with " / ". This works for both sent errors and plain messages, handles bare line feeds and blank lines, and leaves a single line unchanged. Because blank lines are dropped, the existing test that delivers only "\r\n" must now expect an empty panel instead of the raw line break. The log view should keep its lines as they are; only the status-bar text is flattened.

Driving HandleQueueMessage directly with a TPublisherMessageQueue keeps the status-bar test quick and free of any worker. I also need to confirm that the status-bar change does not affect the text shown in message boxes.